When the writer stores a memo or OLE value on long-value (LVAL) pages, it does not record those pages in the usage and free-space maps that the table definition keeps for that column, as Access's own files do. Access and other tools then see those pages as belonging to no column, and the integrity check does not notice. New and reused LVAL pages should join their column's maps. The free-space map should list the pages that have room. The check should report any live value whose page is missing from its column's map. A batch that fails partway must leave the file byte-for-byte unchanged.

Today the writer handles long values in a small local class. To store a value, it either adds a row for the value or allocates fresh pages, builds each one as an EditablePage owned by the LVAL marker, and writes a chained row into it. To free a value, it marks the value's rows deleted. At no point does it touch a usage map. The table definition keeps, for each long-value column, a pointer to a usage map and one to a free-space map. Our pages never enter either, so they belong to no column, and the checker cannot tell a healthy file from a damaged one.

I plan to move this logic into a separate unit, LongValuePages, built once per session for the table. I considered marking each page in the map at the moment it is allocated, inside the old class. That covers ownership but not free space, because a page's room changes each time values are added or freed during a batch. So the session gets a commit step: it asks the long-value unit to finish, which settles the free-space bits, and then commits the page transaction. Pages stay in the column's usage map after their values are freed. The test checks that the earlier pages are still owned after row 6 shrinks to a short string.

Updating the map needs one more piece. Besides addToUsageMap, I need a way to set or clear a page's bit, and setInUsageMap does that. It should write the map row back only when the bytes actually change, so a no-op does not dirty a page. markInMap currently returns false when the page lies beyond what the reference list can reach, and addToUsageMap turns that into an error. Clearing a bit there is not a failure, because the page is already absent from the map, so it should return !set. The check and the tests also need to read maps: usageMapPages covers both the inline and reference forms, and longValueMaps lists each column with its two map pointers.

For the check, I walk the live rows and read each one as stored. If the slot carries the lookup flag, the row has moved and I follow its pointer. From the stored bytes I take each long-value reference and the pages of its chain, and I report any page missing from that column's usage map. I report at most once per column, so one bad chain does not flood the list. Tables without long columns return early. The user tables in Access's fixtures have no memo or OLE column, so their lists should come back present but empty. MSysObjects does have such columns, and its LVAL pages must already sit in Access's maps. That is the evidence that we read the maps from the place Access uses.

The tests should pin down several things. Every page in use is owned. Every free-space page is owned, and a page is in the free-space map exactly when it has at least 64 bytes free. A 30000-character value adds at least eight pages. The check finds a page whose bit I clear by hand.

Batches also need pinning, since the long-value work now finishes only at commit. A batch that fails at its last change must leave the file's bytes unchanged and leave no journal. That should hold for each kind of failure: a row another program changed or deleted, a duplicate key, a duplicate created by an earlier change in the same batch, and a value the memo column cannot encode. Inserts in a batch should keep numbering on, a row named twice in one batch should be refused, and the killed-writer cases should include batch updates and batch deletes of thirty rows.